The stocktaking sheet test only checks that a clearly long specification or maker prints small. Nothing shows where the cut-off lies. A rule that is off by one byte, for example counting the line end differently or using "greater than" where it should be "at least", would still pass. I want the test to place texts on both sides of the boundary: one just long enough to print small and one a byte shorter that must keep the design size. A regression in the length rule should then fail loudly instead of slipping through on a generous example.

Today the seeding gives only G02 unusual texts, held in longPattern and longOrigin. Their own comments put them at 14 and 18 bytes, or 16 and 20 with the line end. Every other goods gets "500g" and "杭州". ALongSpecificationOrMakerPrintsSmall then reads the point sizes of lMaterial_Pattern and lCreate_Addr per row and expects row 2 to be smaller. A 16-byte pattern and a 20-byte maker sit a byte past the limits I want to pin, which are 15 and 19 with the line end. That leaves the exact-limit case untested. The only counterexamples are short strings far below the limit, so a threshold drifting by a byte either way goes unnoticed.

I want two neighbouring goods on either side of the line. G02 gets the pattern "规格型号长长a" and the maker "浙江省杭州市西湖a". Counting the Chinese characters at two bytes and the line end, these measure exactly 15 and 19. G03 gets the same texts without the trailing "a", one byte shorter. A single ASCII byte is the smallest step I can add, so the pair brackets the limit as tightly as it can be bracketed. I put the choice into two small functions, patternOf and originOf, keyed on the goods number. This reads better than growing ternaries inside the seeding loop. It also keeps the mapping in one place if other tests want to ask what a row holds. The two old constants go away, since nothing else should depend on the bigger values.

Sheet PD1 still counts one more of each goods than the book stock, so the quantities and the 2.50 value per line are untouched. Only the text columns of rows 2 and 3 change. Any test that sums or lists the sheet should keep passing. I still need to check that nothing else compares the G02 or G03 specification or maker text literally.

The test comment has to change. It should say that row 2 holds the texts just long enough to print small and row 3 those one byte shorter. The assertions after ASSERT_GE(pattern.size(), 3u) probably need a matching update. Row 2 must come out smaller than the design size for both items. Row 3 must come out at the design size, and it must not inherit the small size from the row before. That carry-over is worth guarding against, because the sizes are changed per row. The existing size check requiring at least three rows still covers both cases.

In QROutFontRules I only reword the loop comment to "prepared again, the same sizes". The second call to rpt::prepare is there to show that preparing again gives identical sizes, and the new wording states that claim directly. The assertion itself stays as it is.